The PDF export benchmark measures 10,000 data-bound labels, but none of them carries a picture, so it says nothing about what a picture costs. Real labels often carry a large company logo, and drawing pictures into the PDF is being reworked, so a slow path there would go unnoticed. I want a second benchmark case that exports the same labels with a 2000 × 1000 PNG logo on each, and without it, in the same run. It should report both label rates, their ratio and the size of the output with the logo. It should run under a virtual X display like the existing case.

Today the only case, BM_PdfExportTenThousandLabels, runs PdfExportRun over a design with a Code 128, a QR Code and a bound text. It compares our export with the "cairo" and "floor" references. Pictures appear nowhere in it. The PDF path for pictures is changing: PdfDocument gains a Picture call that takes a wxImage from memory and keeps one cairo surface per key, and CPicture draws from its file at the output resolution instead of stretching its screen bitmap. The earlier PDF path went through a temporary PNG. Ten thousand labels sharing one picture is exactly where a per-label cost shows up, so the benchmark needs a case for it.

I will add AddLogo and RemoveLogo to PdfExportRun. AddLogo writes the logo once into the run's folder through the support helper WriteLogo, unless the file is already there, so the second iteration reuses it. It then builds a CPicture at LabelPoint(0.8, 0.9), 1.1 by 0.55 units, beside the QR Code, and appends it to m_design. It returns false if the file cannot be written or if m_bitmap does not load. RemoveLogo pops it off again, so both exports in an iteration share the same design apart from the logo. The folder is already removed in the destructor, so the logo needs no cleanup of its own.

Loading a PNG needs wxPNGHandler registered. StartToolkit only sets the app instance and calls wxEntryStart, so I will register the handler right after it succeeds, the way the program does. Otherwise SetImagePath would silently leave the bitmap invalid. This means including wx/image.h. CPicture loads its screen bitmap at dScreenPixelsPerUnit. I will set that to 96, the scale a full-HD canvas gives an inch, and restore the previous value at the end, so the case does not depend on whatever the global held before.

I keep the comparison inside each iteration instead of writing two benchmark entries. Running both exports on the same run object under the same conditions makes the ratio meaningful. Each iteration times ExportOurs without the logo, then adds the logo and times ExportOurs again, summing the two durations separately. The steady clock brackets only the exports and the AddLogo call, not the removal. Failures accumulate into one ok flag, and the case skips with an error at the end rather than mid-loop, so the toolkit scale is always restored.

The counters are logo_labels_per_s and no_logo_labels_per_s, each Records times the iteration count over the summed seconds, guarded against zero time. logo_rate_ratio is without over with, which is the logo rate divided by the plain rate: 1 means the logo is free, and lower means it slows the export. logo_MB reads OursBytes after the loop; the last export of an iteration is the one with the logo, so that is its size. Like the first case, it uses Iterations(2), milliseconds and real time, since the export's work goes through worker threads.

The benchmark only measures and asserts nothing. Correctness belongs in the unit tests that change alongside it. They check that a checkerboard prints square for square at 600 pixels per unit while the screen bitmap stays 48 pixels. They check that a PDF picture drawn on a worker thread leaves no temporary file. They check that a picture drawn twice under one key is kept once, with no thin line from pattern smoothing along its top edge and with the mask colour transparent.